The office has no way to ask on demand whether the listings it has published online still match its own records. When copies on the server drift, nobody learns what is out of step. Staff need a check they can run themselves, followed by a Korean message saying what was put right and what could not be fixed.

The message file holds the Korean texts and titles for each listing action, for example refreshAllDone and titleRefreshAllDone. A new reconcile action is being added to ListingActions. It runs PublicationReconciler and gets back counts of copies re-sent, copies removed from the server, states aligned, and failures. Those counts need a text, and the text belongs with the other strings, not inline in the action. So I am declaring reconciled(sent, removed, aligned, failed) and titleReconcile in the header and defining them here.

There are two edge cases. When nothing was changed, the message should say the server already matches, not list three zeros. Failures should be reported either way, as a separate paragraph saying those listings will be retried later. I reuse kCrLf for line breaks, as the existing texts do. A test should check that all-zero counts with no failures give the "matches" sentence alone. It should also check that nonzero counts list all three lines, and that a failure count adds its paragraph to either form.